When a file with two names is saved in place, its old content is first kept in a copy beside it. If the program dies while that copy is being made, a half-written file is left under the kept-copy name. That name says it holds the old content, so a user may trust a partial file. A crash during the copy should leave the file untouched and no file under a kept-copy name. The copy should take that name only once it is whole and flushed. Other saves must keep working as before.

Today CreateTemporaryBeside lives in the anonymous namespace of this file. It makes a fresh file named "." plus the target name plus "." plus six random letters, shortening the target name to fit the folder's longest name. It opens the file with O_CREAT | O_EXCL and mode 0600, tries up to 100 times on EEXIST, and opens it O_WRONLY. The kept-copy code in the other file does not use it. It opens the final KeptCopyName directly, so the visible name exists from the first byte, and a crash in CopyFile leaves a truncated copy under it.

I want the kept copy built under a hidden name and renamed into its place at the end. That is exactly what CreateTemporaryBeside already does for ordinary saves. So I will move it out of the anonymous namespace, with its comment moving to the declaration in the header, rather than writing a second random-name loop in the other file. The kept copy is not only written. Its descriptor is probably read again when the old content has to be put back, so the helper must open O_RDWR instead of O_WRONLY. For the existing callers this only adds read access to a file that only its owner can use until GiveAttributes runs. The old kept-copy open also had O_NOFOLLOW. With O_CREAT | O_EXCL the open already fails when anything, a link included, is at the name, so I am not adding it to the helper.

In the other file, the hidden name is derived from KeptCopyName(name, 1, nameMax), and the helper shortens it as needed. After the copy is written, given its attributes and fsynced, it gets the first free kept-copy name through renameat2 with RENAME_NOREPLACE, so an existing copy is never replaced. Where the file system answers EINVAL or ENOSYS, I fall back to linkat and then unlink the hidden name. Only after the rename is the folder fsynced, and copy.path is set from the final name. Until then, GiveAttributes gets a path built from the hidden name for its messages.

Tests should pin down three things. First, a crash half-way through copying out of the old file's inode leaves the file at the path with its old bytes and no kept copy, with nothing under any kept-copy name. Second, a renameat2 forced to fail with EINVAL still yields a correctly named copy through the link fallback. Third, the existing failure and crash cases still report the copy under its final name.